When the demo command sets up its server, the generated password for the operator login has to be surfaced in a usable form. It should be printed once, as a full connection string with "@Usuario=operador;", on the first run. It should also be saved to a file named lanzamiento-DEMO-operador.txt in the data directory, readable by its owner only and not by group or others. Later runs, with the server already there, must not print it again.

The demo command provisions a server with an operator login. Its password is generated, so the person running the demo needs a way to learn it. The wanted outcome is that on first creation the command prints the connection text and also writes it to lanzamiento-DEMO-operador.txt under the directory named by QUILLON_DATOS. How demo handles the password today is something I still need to check in its implementation. Printing alone is not enough: the output is easily lost, and a second run cannot print it again because the server already exists and the password is not regenerated. So the file is the durable copy, and its permissions must exclude group and other reads. Otherwise anyone on the machine could read the login text.

The implementation should probably create the file with owner-only permissions from the start, rather than widen and then tighten them. It should only print when it actually creates the server. The test needs an isolated data root, so I use QTemporaryDir and pass QUILLON_DATOS through the process environment; this assumes correr accepts an environment argument. The test pins down five things: the exit code, that the file exists, that its trimmed content includes "@Usuario=operador;", that the printed output contains exactly that content, and that the ReadGroup and ReadOther bits are clear. It then runs demo a second time and checks that it still succeeds and that the password text no longer appears in the output.